Commands that read a source can run past its measured length when the source is a device with no end, and the two open-and-measure helpers have names that hide which step comes first. Reads should stop at the measured length, and each command's failure messages must stay unchanged.

Today there are two helpers. open_measured opens with OpenMode::kRead and then measures, reporting a single "Can't open file" when either step fails; K, C, T and P use it. measure_and_open measures first with file_length and then opens. A missing source is therefore reported twice, the second time with the caller's open_failure text, while a pipe that opens but has no length is reported once; R, I, U, O and H rely on that. The names don't say which order each follows. I'm renaming them open_then_measure and measure_then_open so that the order, and with it the message count, is visible at the call site. Their bodies stay the same apart from how File::open is called.

File::open is moving from an open mode to the role the file plays in the command: source, new destination, or in-place. Probably this lets each role get fitting open behaviour, and every caller has to change with it. Because a device may never reach an end, the copying commands will cap reads at the measured length. Tests should pin down the message counts for a missing file, a directory and a pipe in both helper orders. They should also check that a device source stops at its length, including an extract address at or past the end, which should leave an empty destination.